Today a host can watch a backplane bus only from inside the process that runs it, so a tool attached to a backplane service has no way to observe bus traffic. A host, in-process or attached to a service, should be able to listen to a named bus at a given bit rate, or at the configured rate, without disturbing it. It should report clearly when the bus does not exist or the service does not answer.

Right now the host can inject faults and read slot state, but it has no way to passively follow what crosses a CAN bus. I want one virtual entry point on Host that works the same for both backends and returns a socket the caller reads events from. InProcessHost owns the rack, so it can look up the bus config and the can::Bus directly. It makes a socket pair, attaches a listen-only tap to the bus through a TapSet, and hands back the other end. ServiceHost cannot reach the rack, so it forwards the call to its ServiceLink, and the service opens the tap on a connection of its own. A rate of 0 means the bus's configured rate, and the rate actually used comes back in used_rate.

Readers may close their end at any time. Before adding a tap I purge the dead ones with taps_.remove(-1), so taps do not pile up. The destructor clears taps_ before rack_.reset(), because the taps hang off buses the rack owns. I also want interrupt_holder(slot) on Host for diagnostics: it returns 0 for an empty or invalid slot. Tests should cover an unknown bus returning -1 with the error text, a default rate resolving to the config value, and teardown staying clean while a tap is still open.